Any local process of the same user can find the server's runner channel and open connections to it. Nothing today checks what happens when an outsider floods every channel of a test_filter or bisect call with idle connections while the server is short of descriptors. The server could run out of descriptors, spin on its accept queue, keep descriptors after the call, or give a wrong answer. The server needs to stay correct here: its answers should still match cargo test's own, it should not burn the processor, and each call should end holding no more descriptors than it started with.

The runner channel listens on an abstract Unix name built from the server's pid, and a process outside the run can reach it. This test file already has a case where outsiders knock while a listing runs. That case never holds connections open, so it says nothing about exhaustion. The channel is being changed to judge each connection as it is accepted and drop silent ones. It will also hold only a small share of the descriptor limit and leave the rest in the socket's queue. It keeps a spare descriptor so it can still take a connection off the queue when the process is out of descriptors, and it pauses accepting after a refusal. I want a test that would catch the failure those changes address.

To find the channels I read /proc/net/unix and keep the names that contain "@tarnwick-<pid>-", without the leading '@'. A new channel appears per call and possibly per phase of a bisection, so the flooder keeps polling that table. For each name it has not flooded, it opens non-blocking SEQPACKET connections until it holds `count` of them. A refused connect means the queue is full, so the flooder breaks out and tries again on the next round rather than waiting. When a fresh channel shows up while it already holds `count`, it closes the old ones first, which keeps its own descriptor use bounded. Each time it fills a channel it calls `full`, and at the end it returns the most it ever held, so the test can tell the flood really happened.

The numbers force the hard case. I lower the server to 256 descriptors with prlimit and flood with 1500 connections per channel. That is more than the server could ever accept, so a server that tried to accept them all would hit EMFILE. The test first raises its own soft limit to the hard limit and requires more than 1600. Without that, a failure would only show the test's own shortage.

Timing matters. If the run finished before the flood filled, the test would prove nothing. So the crate's passing test waits until a "flood-full" file exists, up to 60 seconds. I write that file before the reference run, so plain `cargo test --no-fail-fast` is not slowed. Before each call I remove it, and the flooder writes it back once a channel is full. If the flood never fills, the run still ends after a minute, and the check on `most_held` fails the test instead of letting it hang.

For each call, test_filter with pattern "." and then bisect with a 60-second group timeout, I check four things. The answer is an error, because `fails` panics. Test_filter results equal cargo's own, and bisect names exactly "fails failed" as the culprit. Processor time, taken from utime plus stime in /proc/<pid>/stat, stays under half the wall time plus 2 seconds; a server spinning on its queue would use the processor the whole call. Finally, the descriptor count in /proc/<pid>/fd is the same after the call as before.

The other side has to land with this. That means the channel's admission, cap, greeting timeout and spare descriptor. It also means treating a runner that hangs up before reporting its binary's end as lost rather than hung, so a dropped runner still gives a truthful verdict.